When a calculator row is shown with the dashed outline but does not yet have the keyboard, pressing Space does not tick that row. Space should tick the outlined row right away and give it the keyboard, as it does once the row has focus. Keyboard users expect Space to act on the row they can see outlined.

In CalculateKeyHandler::eventFilter, the handler looks up entryLine() and then decides whether the key is typing or entering. bTyping rules out Qt::Key_Space on purpose, and Space is not among the entering keys either. So when the handler meets Space, nothing is typed into the outlined line and nothing is ticked. Ticking is what a focused line does with Space, so the outline promises an action the key does not deliver. I don't want to drop the Space exclusion from bTyping, because that would make Space start typing into the field. Instead I handle Space before that check: if an entry line exists, call tick(rowOf(line)) and consume the event. If there is no line, control falls through to the existing code as before.

The test presses Space after navigating to a row, before any typing. It should check that tickedRow() becomes 0 and that ledView(0) has focus. The focus part depends on tick() giving the row the keyboard, which I still need to confirm.